When a POST body is larger than the server accepts, the server can send its refusal (say a 413) before the request is complete and then keep reading without replying, as nginx does until its lingering time runs out. The client keeps pacing out the whole body, so the upload drags on for a long time, and the refusal it finally gets is never named in the log. The client should notice the early answer, stop sending, log the answer's status line with the URL, and make post() return false. Nothing from the refusal should be taken as the reply: no status code and no cookies.

Today exchange() hands the head and body to KPacedWriter and passes any failure from it to fail(). fail() already knows a KTransportFailure::AnsweredEarly kind, but it sits in the group that logs nothing, next to WriteFailed, Aborted, HttpStatus and None. The writer itself does not look at the socket while it writes. A server that answers and then keeps reading never makes a write fail, so the whole body goes out chunk by chunk, and the answer is only read afterwards as though it replied to a complete request.

I'll have the writer check between chunks, and after a chunk that cannot be written, whether bytes are waiting to be read. If they are, it returns AnsweredEarly and leaves the answer on the socket. On this side exchange() must not treat that like an ordinary answer. Calling download() would be the obvious route, but it takes the header as the reply, so it would set the status code and accept cookies. It also reads the body until the server ends it, and with nginx's lingering close that wait is exactly the delay I want to avoid. The request was never taken, whatever the answer says. So a new readEarlyAnswer() builds a KAnswerReader with the usual readerSettings(silenceMs), reads only the header, parses it with KHttpAnswerParser::parseHeader, and reports AnsweredEarly through fail(). fail() gets its own AnsweredEarly case that logs "The server answered before the request was complete; url = %1, status = %2". Then exchange() returns false.

Some edge cases. The return value of readHeader is ignored on purpose: if the header is cut short by silence or a close, I still log whatever arrived. When no end was found, the whole buffer is parsed. When an end was found, I pass the bytes up to it plus the CR LF of the last line (end + 2), so an answer made of a status line alone still parses. If there is no status line, the detail becomes "unknown"; otherwise it is the status code followed by the reason phrase. The silence limit is the same orPostTimeout value the normal download uses.

Alongside this, the class comments need updating. The reply's comment should say that an early answer is noticed between chunks, that its status line is logged, and that post() returns false. The writer's comment should list AnsweredEarly among the results write() can give.

Tests should cover two things. At the writer level, a server that reads a little, answers 413 and then waits: write() should return AnsweredEarly well before the minute of chunks would finish, with less than the whole body sent, and the socket should still start with "HTTP/1.1 413 ". At the reply level, the same case run against an in-process server and, where installed, an nginx with a small body limit. post() should return false with kind AnsweredEarly and detail equal to the status text, and exactly one matching info log line should appear. The last progress signal should stay below the total, statusCode() should be -1, and the cookie jar should stay empty.